When several hall processes share one PostgreSQL database, a live run can only be watched from the process the player is connected to. Watchers on any other hall get "no such live run or race". Every hall sharing the database should list and stream the runs played in any of them. That includes a hall started after the run began.

The migration list in kMigrations stops at version 2, so the database holds only finished runs, standings and spent tokens. Live runs exist only in each process's LiveHub memory. A watch request for an id that another process owns finds nothing. That is fine for SQLite, where one process owns the database. It breaks with PostgreSQL, where several halls share it.

Pushing events between processes is not enough on its own. A hall that starts after a run began has heard none of those events, so it has to be able to read the run's header, state and keys so far from the database. I am adding migration 3 with three tables. live_processes gives each process a number, which keeps run ids unique across processes. live_runs holds each run's name, header, room, start time, state, resulting run id and last update. live_keys holds chunks of keys keyed by (run_id, first). It uses the @ID@ and @BYTES@ placeholders so that it maps to both SQLite and PostgreSQL. kSchemaVersion follows from the array size, so the version goes up by itself.

The comment should say that SQLite creates these tables but does not use them. Main needs to start the sharing only when a PostgreSQL database is configured. The existing live tests become SQLite-only. A new PostgreSQL test should check that a second hall hears of a run as it begins. It should also check that a third hall, started mid-run, fetches the run from the database and can watch it.